Adding a new kind of document element today means touching the page renderer in several places: how it is drawn, how much room it takes, and how it behaves when the element before it asks to stay with it. The wanted outcome is that a new kind needs one class and one registration. A kind registered for a single document run should be drawn in place and respect keep-with-next. A kind that the program's own set does not know should simply draw nothing, and the document should still be made without any message.

Right now the rendering code carries the per-kind behaviour itself. Helpers like testoNelRiquadro and testoCheSegue sit beside applicaPredefiniti and work on a StatoDocumento, and Applica_Condizioni reaches the database through G(). So a kind's drawing and measuring are probably picked from its Tipo inside that code. The result is that the renderer, the keep-with-next logic and any new kind all grow together. What I want is for each kind to be an object answering three questions, held in a registry that the caller can supply. Altezza_Propria gives its own height. Seguito says how much room it needs after a preceding element that is marked to stay with it, and whether that room is required. Disegna draws it. The state passed to them becomes a Passaggio.

I prefer a registry passed in through RichiestaDocumento.Elementi over extending a central switch, because only a registry lets a test add a kind without editing the renderer. When the request carries no registry, the program's default set applies, filled by Registra_Predefiniti. A tipo it does not know must draw nothing and ask for no room. I must not turn that into an error or a message, since documents built from older templates may contain such rows.

Other code has to follow. Creation now goes through Crea_Documento(sessione, valori, richiesta), which returns an EsitoDocumento holding Pagine and a Risultato with its message. Callers that used the global connection need the session passed explicitly. The creation tests already move to a creaDocumento helper for this reason. This test file also stops including RenderingPagina.h and instead includes the headers where the element, pass and registry declarations now live.

The test should cover both paths with the same template. The page is mostly filled by a tall text of 40 lines. Next comes a heading with con_successivo set, then a kind 99 element whose Seguito asks for 700 points of required room. With a registry holding the defaults plus that kind, the heading must leave page 1, and page 2 must show the heading and then "TIMBRO dello studio" in that order, for two pages in total. With an empty request, nothing asks for room after the heading. The document must then be one page, contain no TIMBRO, and raise no messages.